Opening an existing primary index keeps the level-1 entries twice in memory: once in the disk image, where they already sit inside their 2048-byte blocks, and once more as a separate packed copy made when the level-1 pages are adopted. For large indexes this doubles the memory used and adds copying work at open time, even when nothing is ever updated. Opening should read level-1 entries straight from the disk image. Entry lookups, later updates and the changed byte ranges they report must behave exactly as they do now.

Today every level-1 access goes through `level1_`. `EntryKey` indexes it as a flat array with `i * entryBytes_`, and `EncodeAbove` takes both the keys of the higher levels and the page contents it encodes as offsets into `level1_` spaced `pageBytes` apart. Its comment calls it the entries "pages without their headers", so adopting an existing file probably copies each page's entries out of `image_` into that buffer, and I still need to check that in `AdoptLevel1`. The same bytes are already in `image_`: page `p` starts at `HeaderBytes + p * PxBlockSize`, and its entries follow a 6-byte block header.

I will keep a flag saying the entries are still in the image and route everything through one page accessor. In adopted mode it points into `image_` at that offset. Otherwise it points into `level1_` at `page * perBlock_ * entryBytes_`. `EntryKey` then splits `i` into page and slot, which gives the same answer in both modes because `level1_` pads every page to `perBlock_` entries. The accessor needs `PxBlockSize` and `HeaderBytes`, so the constant moves above the class and the header that defines `HeaderBytes` gets included. I considered keeping pointers into the image and re-basing them when it changes, but a copy made on demand is simpler and only costs anything when a write actually happens.

The risk is the image changing underneath adopted entries. So `SetDiskImage`, `PatchDiskImage`, `ResizeDiskImage` and `Update` first copy the entries out into `level1_`, padding the last page with zeros. After that, a patch from another process cannot alter keys we still depend on. `EncodeAbove` may grow or rewrite the image while it builds the upper levels, so it must copy each page's first key into its own buffer rather than keep pointers. It should then encode level-1 blocks through the accessor. `Reset` has to clear the flag.

Tests should adopt a multi-page file and check `EntryKey`, `EntryBlock` and `EntryCount` on both sides of a page boundary and for the last partial page. They should then patch or resize the disk image and confirm the entries keep their adopted values. Finally, an update after adopting should report the same byte ranges and produce the same bytes as it would have with the copying approach.